The area writers still build their output with printf-style format strings. Nothing checks that each placeholder matches the type of its argument, so a wrong or missing specifier gives a corrupt area file without any warning at build time. I want the room writer, and the object, mobile and reset writers alongside it, to write each value directly to the text output. Saved files must stay byte-for-byte the same as today. That covers vnums, flag letters, `~` terminators, the optional heal/mana line, exit lines and the closing `#0` block.

Right now `WriteRoom` sends every line it writes itself, except the closing "S\n", through `WriteFormatted` with a format string such as "#%d\n%s~\n" or "%s~\n%d %d %d\n", passing `Cleaned(...)`, `AsLetters(...)` and plain ints as varargs. `WriteRooms` uses it too, even for the fixed "#ROOMS\n" header and the "#0\n\n\n\n" trailer. The function already ends by streaming `out << "S\n"`, so `CTextOut` can take text directly. The weak point is the varargs call. If a `%d` is given a long, or a `%s` is given something that is not a C string, the compiler may not catch it, and the bad output lands in a file players' servers will read.

I'm writing each piece straight to `out` with `<<`: the vnum, the cleaned name followed by "~\n", the room flag letters, the sector, the heal and mana rates, then the exit direction, lock code, key and target vnum. Types then decide how each value is written. I could have kept `WriteFormatted` and added format-checking attributes, or built strings with `Format` first and written them afterwards. The first still leaves format strings to maintain by hand. The second makes a temporary string for every line. Streaming also matches what the other writers are moving to. The reset writer no longer needs a switch over argument counts, the mobile writer streams small helper values for dice and words, and word quoting writes into the output instead of returning a string. I need to check that `<<` on `CTextOut` exists for int, long, char and whatever `Cleaned` and `AsLetters` return, and that ints come out the way `%d` writes them, including negative values such as a negative sector or key. Once every writer is converted, `WriteFormatted` may have no callers left. I should search the project before removing it.

The conditions stay exactly as they are. The H/M line is written only when either rate differs from 100. Exits whose `toVnum` is 0 are skipped. The X line is written only for Quendar when `exitFlags` is non-zero. C and O lines appear only when clan or owner is non-empty, and those strings still go through `Cleaned`. Temporaries returned by `Cleaned` last until the end of the chained expression, so their lifetime is not a problem.

The test should save a room that uses every branch and compare it byte for byte with the output the current code gives for the same room. That room needs non-default rates, two extra descriptions, an exit with flags under Quendar, an exit with `toVnum` 0, negative numbers, and a clan and owner containing `~`. The same check should cover the full sections around it, including the trailer with its four newlines.